The draw die still cannot sort its faces by the base plane for machining, the way the draw punch already can. Its top should come from its trim, or from the top sheet when there is no trim, and its bottom from the faces of its stress or main solid that lie in the base plane. The benchmark file should also report the fitted Big-O of this sorting on the die, as it does for the punch.

The benchmark file already times the punch's belt-edge search and its ClassifyMachiningFaces on a Belt of n top faces, with Range(8, 4096) and an oN complexity fit. The draw die has no such entry point yet. I plan to give DieDesDrawDieBuilder a ClassifyMachiningFaces that takes a main feature, a top feature, a top-trim feature, a stress feature and the top body. Both builders will need to collect a feature's top faces, so the file-local topFacesOf in the punch builder has to move somewhere the die builder can reach it, probably a shared helper. The punch's edgesOf can stay where it is. The die's header must be included next to the punch's in the benchmark and in the test file.

For the benchmark I copy BM_ClassifyMachiningFaces. I build a Belt of size n, create the die through DieDesDrawDieBuilderFactory on the work part, set its base plane, and pass the belt's feature as main, top-trim and stress, with 0 for the untrimmed top and for the top body. I destroy the die once the timing loop ends. The test should pin down three cases. With a trim, every trim face is FINISHING and the stress faces near the plane are REFINED. Without a trim, only faces on the top sheet are FINISHING. Exactly one PMI label, "Rough face" or "Exact face" depending on the exact-sheetbody option, stands on the right face, and there is no label when no face is on the sheet. It should also check that a missing main feature, or both top features missing, makes no FREC_ask_top_faces call at all.